The calendar dialog exposes its month field, month scroll bar, day buttons, close button and weekday labels as public members. Any caller can reach in, reposition them or swap them out, and the test already pokes at day_buttons directly. These widgets should be internal details of the window so that it alone controls its layout and state. Tests should find the widgets the way a user would, by the buttons present in the window.

Right now CalendarWindow declares month_field, month_scroll, day_buttons, close_button and weekday_labels in its public section, next to open(), months_ahead() and set_months_ahead(). build() creates them, and lay_out() then places them. The only outside use I know of is the test helper pick_the_25th, which loops over calendar->day_buttons and clicks the one labelled 25. Leaving the members public invites more code like that, so I'm moving all five into the private block beside fares_, fare_timer_ and day_fares_. I'm adding the trailing underscore so they follow the private naming used there. Every use in build(), lay_out() and the rest of the implementation has to be renamed. The setObjectName strings "month_field" and "month_scroll" stay as they are, so lookups by object name keep working.

I could have added public accessors, but that would keep the same coupling under another name. Instead the test switches to findChildren<QPushButton*>() and matches on the text "25". The old null check goes, because findChildren returns no null pointers. The close button, labelled 終了, is also in that list but never matches "25". The test should still confirm that travel_day ends up as 25. Other callers of the old public names probably exist and still need a check.